The comments around the attachment encoder's block writing disagree with each other. One says each block goes out as one large write while the other describes piecewise writes. The speed claim rests on an unrepeatable "loaded machine" anecdote. The comments should match the behaviour and cite a measurement anyone can rerun.

The comment on kWritePiece says each encoded block goes to the connection in pieces of 420 lines (32,760 bytes). It justifies this with "a third faster to a local server on a loaded machine", which nobody can reproduce or check. The comment above encodeFileInto still says "one large write per block". That contradicts the kWritePiece comment and would mislead anyone reading the function first. Before I reword it, I still need to look at the write loop in encodeFileInto to confirm it really slices each block by kWritePiece.

This is a comment-only fix, and the behaviour, constants and block size stay as they are. For the speed note I would rather point at the attachment mailing benchmark and its figure than keep a vague anecdote. That way the number has a known source and can be rerun if the piece size is ever tuned. Then encodeFileInto's comment can simply say each block is written in pieces of kWritePiece. Since nothing functional changes, no test is needed. The benchmark itself is the reference for the claim.